Our test fixtures cannot describe an XCF whose decoded pixels pass the 32-bit size range unless the file itself holds gigabytes of tile data. I need a compact way to write a very large layer of a single colour, so the stress mix can include a file with three 16384 × 16384 RGBA layers (3 GiB of pixels). That lets us check that the plug-in copes with sizes beyond 32 bits on a file small enough to keep with the tests.

Today WriteXcf writes a layer's hierarchy only when layer.pixels is non-empty, through WriteHierarchy, which takes real pixel bytes. A 16384 × 16384 RGBA layer would need a gigabyte of pixels in memory and in the file, which is no good for a generated fixture. XCF locates each tile by an offset, and nothing stops every offset from pointing at the same tile. So a one-colour layer needs only one stored tile, and the offset table is the only part that grows with size.

I am adding a Layer field holding one pixel, and I check it before pixels. bpp comes from that pixel's length. I write the hierarchy inline: width, height, bpp, a level pointer to the spot just after itself and the zero terminator, then the level's width and height. Next comes one offset per tile, all equal to the position past the table and its closing zero, counted in 64-bit because the tile count can be large. Last is the single tile from Solid. It is raw when image.compression is 0, and otherwise RLE-encoded plane by plane, the way the existing path probably does. std::min needs <algorithm>.

The shared tile is min(64, width) × min(64, height). A layer whose size is not a multiple of 64 would have smaller edge tiles that still point at the full-size block. The sizes I use are multiples of 64, so this probably does not matter, but I'll note it. The test should write the huge sample, keep its file size small, and check that GetPicture either refuses it or decodes it cleanly, and that memory does not keep growing across repeated rounds.